The HTTP client has two problems. Loading a PEM certificate bundle leaves an OpenSSL error on the thread after the file is read, and the next TLS call can then report that error as its own failure. Separately, a server that never stops sending header lines makes the client keep buffering until the time limit. Both should be handled so the client stays reliable.

In load_pem_certificates the loop calls PEM_read_X509 until it returns null. At the end of the file, that final failed read queues an error on OpenSSL's per-thread error queue. Nothing clears it, so a later TLS call on the same thread can see the stale entry and misreport its own outcome. I'm clearing the queue with ERR_clear_error right after the loop. Clearing before each later call would also work, but it spreads the fix around, and the real cause is this function leaving an error behind. Certificates already read are kept either way.

For headers, on_header is the curl callback and it accepts every line with no limit. I'll track the running byte count in Transfer and return 0 once it passes a cap well above any real response head. Returning a short count makes curl abort the transfer as a write error. Because the check counts cumulative bytes, it catches a flood of many small lines, not just one long line. I still need to check how that abort is reported to callers. A test should serve an endless stream of header lines and expect a prompt failure rather than a timeout.